The simulator sources (the server, the main-connection header, the entry point) are formatted differently from the rest of the codebase. They use four-space indents, opening braces on their own line for functions, unindented access specifiers, and project includes placed before Qt and standard ones. A few lines elsewhere also run past the column limit. Every edit to these files now produces noisy formatting churn, and a formatter run over the whole tree would rewrite them anyway. Please bring them into the project's single formatting style so the code reads the same everywhere, with no change in behaviour.

Right now the simulator code follows its own conventions. Function bodies are indented four spaces, and function opening braces sit on their own line. `public:` and `private:` are flush with the class keyword, and `Q_OBJECT` is indented four spaces. Includes put the quoted project headers first and the Qt and standard headers after them, in separate blank-line-separated blocks. The controller code in the `vantor` namespace already uses two-space indents and attached braces. So the tree effectively has two styles, and the mismatch is the whole problem. Nothing here is functionally wrong.

The fix I want is to reformat mechanically with the project's formatter configuration, not by hand. A hand edit would drift again on the next change. It is simplest to let one set of rules decide indentation, brace placement, include grouping and line wrapping everywhere. That means the same run also touches lines outside the simulator that exceed the column limit. The `CtlSession` constructor's member initializer list is one of them and will break to one initializer per line. Its `format("no reply within %g s%s%s", ...)` call will rewrap so the ternary starts the continuation line.

The concrete effects I expect in the simulator files are these. Two-space indentation. Attached function braces. Access specifiers indented by one space. `case` labels indented inside the `switch` in `main`. In the source file, the own header `sim_server.h` stays first, then `<QTcpSocket>`, then `command_line.h` and `main_connection.h`. In the headers, Qt and standard includes merge into one block ahead of the quoted `fault_set.h` and `frame_codec.h`. The long `QStringLiteral("refusing to listen on %1: ...")` line in `SimServer::start` gets its `.arg(host.toString())` moved to a continuation line. The signal connect in `main` wraps the quit lambda onto its own line.

The edge cases to watch are the ones where reordering includes could change meaning. `sim_server.h` uses `SimDevice` in the constructor signature. I need to confirm it still gets a declaration the same way once `fault_set.h` moves below the standard headers. It probably comes through `fault_set.h` or a forward declaration, so order should not matter, but I will let the build confirm it. `main_connection.h` relies on a forward-declared `QTcpSocket`, `ReplyPipeline` and `SimDevice`. Those declarations stay as they are. The `// not started yet` trailing comment in `applyFaults` and the existing doc comments in the headers must survive untouched.

Behaviour must be identical. `start` still rejects non-loopback hosts with the same message text. It still opens the side ports from `kSidePorts` before calling `applyFaults`. `applyFaults` still closes or opens `main_` on `kMainPort` according to the `Refuse` fault. `acceptSide` still drains and discards incoming bytes and deletes sockets on disconnect. `main` keeps the same exit codes, `kExitUsage` and `kExitCannotListen`, and the same printed messages. Other files in the tree that the formatter would also touch still need a look so the whole project ends up consistent. Files outside the ones I am editing might otherwise keep the old style.

For verification there is nothing new to test functionally. The existing simulator and controller tests should pass unchanged, and the build should be warning-for-warning the same. What is worth pinning down is that running the formatter over the tree afterwards yields no further changes. Ideally a format check in CI would fail on any file that drifts from the configuration, so the two styles cannot reappear.